Several C++ sources in the project, this test-support file among them, drift from the formatter's layout. Some lines run past the column limit. Some expressions are broken at points the formatter would not choose. One include block is out of order. The effect is noisy diffs and a failing format check whenever someone touches these files. The files should be brought to the layout the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file three statements are out of step with the formatter. In the Child constructor, the ternary that opens either /dev/null or the log file is broken after the first `::open` call, with the second branch aligned under the first. In RedisProcess::query, the string built for each array element nests a conditional that wraps deep inside the std::string constructor call. In the NginxProcess constructor, the config stream write splits just before `PF_DEPLOY_DIR`, when that name would still fit on the first line. Nothing here is wrong at run time. It is purely layout, but the formatter rewrites it, so the check fails and any edit nearby drags in unrelated whitespace.

I am running the formatter over the whole set rather than hand-tweaking single lines. That keeps the result identical to what the check expects. It also catches the sibling files with the same drift: the Redis room hub, the number parser, the RoomSocket header, the quota judge, and the shared-rooms test, whose include block also gets `<cstdio>` regrouped. The formatter's choices are what I follow. It puts ternaries with the `?` and `:` branches on their own indented lines once they overflow, and it packs stream operands as far as the limit allows. I am not going to restructure anything, for example by hoisting the element string into a local, because that would be a real code change mixed into a formatting pass.

The edge case is making sure the reflow touches tokens only. The open flags and the 0644 mode, the `e->str` null guards with their length fallback, and the exact nginx config text all need to stay as they are. For tests, nothing new is needed. The existing suite, the shared-rooms test included, should pass unchanged, and the format check should report these files clean.